The model registry lacks a G/G/c queue, which is a multi-server queue with general arrival and general service distributions. Users who need it cannot select or compute such a system through the standard model list. It should be listed with the other multi-server models, such as G/M/c.

QueueModels returns a static array of pointers to QueueModelSpec entries, which is probably what drives model selection and lookup elsewhere. It currently holds twelve models, from kMg1Model through kStaffingModel. A G/G/c model is defined in its own header under core/queue, next to gmc.h. Because the registry never includes that header or lists that spec, users cannot reach the model. The smallest fix is to include the new header and insert &kGgcModel right after &kGmcModel. That keeps the multi-server family grouped, and the array order probably also decides the order users see. I am inserting the entry and not appending it at the end so it lands next to its relatives. I also reflow the initializer so the columns line up.

The spec itself, meaning its name, parameters and solver, lives in the new files, and I still need to check it. In particular its identifier must not clash with an existing entry, for example by case-folding into the same key as G/M/c. A test should confirm that QueueModels now returns thirteen entries, that the G/G/c spec comes right after G/M/c, and that looking it up by name resolves to it.